When a batch request contains malformed UTF-8, such as an invalid op name or a garbage line, the error reply can echo those raw bytes back and become invalid JSON. Every reply line must stay parseable JSON with ok set to false, so clients can read it.

The batch runner reads one request per line and writes one JSON reply per line. On failure, the error message probably quotes part of the request, such as the unknown op name, or the whole unparseable line. If those bytes are not valid UTF-8, the serializer either throws partway through a reply or emits bytes that a client's parser rejects. One bad request should cost that request only, not the output stream. I need to find where the error text is built and make sure it reaches the serializer as valid UTF-8. Sanitizing at the reply writer covers every error path at once, rather than patching each message separately.

The test should cover two cases. The first is a well-formed JSON object whose op string holds the bytes \xd8\xff. The second is a line made only of \xff\xfe. Together they must produce exactly two reply lines. Each line must parse with nlohmann::json without being discarded, and each must have ok set to false.